The context-help test that presses F1 on every kind of page sets the slot‑1 controller kind after the document is already open in the GUI, then forces a rebuild of the views. That makes the test document modified, so closing it behaves as if the user had made an edit that needs saving. Pages that depend on a particular controller kind should instead open from a file that already holds that kind, just as a real user's file would.

Right now `F1OnEveryKindOfPageOpensItsTopicInTheHelpWindow` writes a fresh configuration with `configuration(revision, modules)`. It starts `CHvxGuiApp` on that file. Then, when `page.controllerOfSlot1` is not `kNone`, it calls `hvx::setzeReglerart` on `gui.document().parametersatz()` and emits `updateAllViews(CHVXDoc::kHintRebuild)`. Changing the parameter set in the open document is the same as editing it in the window. The document is probably dirty afterwards, which is not what the test means to exercise. The manual rebuild hint is also a shortcut the real app would never take. The controller kind is part of what the file holds, so it belongs in the file before it is opened.

I'll give `configuration` an optional third argument, `controllerOfSlot1`, defaulting to `kNone`. After `OnNewDocument` and before `DoSave`, it applies `setzeReglerart` to slot 0 of the fresh `CHVXDoc`. The test loop passes `page.controllerOfSlot1` and drops the post-open tweak and the explicit rebuild. The GUI then builds its pages straight from the loaded file. The default keeps any other callers unchanged. Slot index 0 stays the same as before. Another test file gets a similar tidy-up, moving its file set-up into a helper. With the change, each F1 case should still land on its topic for controller-specific pages without needing the forced rebuild.